The class behind the main window still has a dialog-era identity. Its name and header present it as a dialog, and its entry points are named like message handlers (OnInitDialog, OnUpdate, OnDeviceChange, OnDropFiles), even though it no longer draws anything. The Qt window owns the widgets and hands events to this object, which holds the update logic. Anyone reading the window code, the tests or the benchmark sees a dialog where there is a controller. I want the class, its header, its public entry points and its device-link member and type named for what they do, with no change in behaviour.

Today MainWindow builds a CVeltroDlg from the backend, host, view, disks and device owner. It keeps it in the member dlg and registers it with host.SetClient. Every button, key and drop then goes through that pointer. The open button calls dlg->OpenFile, the update button calls dlg->OnUpdate, and Start calls dlg->OnInitDialog. Device events are posted through host.PostTask to dlg->OnDeviceChange, and dropped files go to dlg->OnDropFiles. UserMayClose and keyPressEvent ask dlg->IsUpdateRunning. The object is a plain C++ class that talks to the screen only through DialogView and Host, yet its name and method names describe a dialog box receiving window messages. That misleads anyone reading the Qt side, who goes looking for a widget that is not there.

The fix is a rename and nothing else. The class becomes Controller, and its header moves to app/controller.h. Each handler-style name becomes one that says what the call does. OnInitDialog becomes Start, OnUpdate becomes StartUpdate, OnDeviceChange becomes DeviceChanged and OnDropFiles becomes FilesDropped. Inside the class, the member m_hid becomes deviceLink, and its type CHidCmd becomes DeviceLink, so the prefix-and-Hungarian style goes too. I could leave the class name alone and only add comments, or keep thin forwarding wrappers under the old names. But wrappers would keep both vocabularies alive, and nothing outside this project calls these names. A clean rename across every caller is cheaper to live with.

In MainWindow the member dlg becomes controller, and every use changes with it. That covers construction, SetClient, the reset in the destructor and the button lambdas. It also covers Start, PostDeviceEvent, CreateMenu's call to the static SystemMenuText, Finish's Close, UserMayClose, keyPressEvent and dropEvent. Methods that already read well keep their names: OpenFile, Configure, Close, IsUpdateRunning, State, TimerFired, SetDeviceWaitMs and IsConnected. The destructor order stays as it is. Finish runs first, then the client is cleared from the host, then the controller is destroyed. The closing guard in PostDeviceEvent stays too, so a device event queued during shutdown still never reaches a half-closed object.

Other code that names these things has to follow, or the build breaks. The controller's own source now includes app/controller.h, and its constructor initialises deviceLink. The benchmark's Window struct builds the object, steps it through identification and drops a file with the new method names. The sim-folder tests do the same in WindowOnFolder. They also build a second link directly as a DeviceLink rather than a CHidCmd when they hold the device for the "another program" case. I still need to search the rest of the tree for any remaining includes of the old header, and for any CMake source lists naming the old files.

The risk in a rename like this is behavioural drift. Examples would be a handler wired to the wrong new method, or a call lost during the edit. The mapping is one-to-one, so I'll check each connect and each event forward against its old target. The update button must land on StartUpdate and not on Start, which share a prefix and are easy to swap. Comments that mention the old names should be reworded where they refer to the class.

No new test is needed, because there is no new behaviour. The existing suites are the check. The sim-folder tests drive start, identify, drop, update and the in-use status message, and the benchmark walks the same path. They should compile against the new names and pass unchanged. In particular, the "更新成功！" message and the in-use status line should still appear exactly as before.